The band and channel-spacing helpers compare register fields against bare numbers. SYSCONFIG2's band bit is the literal 0x0080, the Japan band test is "== 2", and spacing uses cases 0 and 1 with kHz values only in comments. The register map is moving to named band and spacing values, and these helpers should use the same names so they cannot drift from it. Behaviour must not change. The comment on band bottoms should also say plainly how BAND 01 is treated, since the current wording lumps it in with BAND 10.

Today BandBottom tests SYSCONFIG2 against a hand-written 0x0080 for the 76 MHz bottom. ChannelSpacing switches on kSysconfig2Space with case 0 for 200 kHz, case 1 for 100 kHz and a default of 50 kHz. FrequencyInBand picks the 90 MHz top when kSysconfig2Band reads 2. Every one of those numbers has to match the data sheet by hand. The register map now builds fields from bit ranges and has an of() helper, and the band-mode table elsewhere is written with kBandJapan, kBandEuropeUs, kSpace100kHz and kSpace200kHz. This file should use the same names.

I'll define kSysconfig2Band76MHz as kSysconfig2Band.of(kBandJapan) and keep a static_assert that it still equals 0x0080. That way the named form is checked at compile time against the bit the old code tested. The switch cases become kSpace200kHz and kSpace100kHz. The default stays as is and keeps covering 50 kHz, along with anything else the field might hold. The Japan test compares against kBandJapan, and I'll split it into a named bool so the line reads cleanly.

The comment needs care. The bottom check looks at the band field's high bit alone, so BAND 01, which really starts at 76 MHz, would be read here as 87.50 MHz. The driver never selects 01, so I'll say that instead of implying 01 behaves like 10. The checks depend on kBandJapan being 2 and the space constants being 0 and 1. The assert covers the first, and the spacing values are worth confirming in the register map. Tests should keep pinning the bottom, spacing and top for each of the three band modes. Nothing observable should move.